The command-line checker prints its results either as text lines or as JSON, one object per check. Nothing can hand a one-shot check pass to a metrics scraper or a textfile collector in the shape the window's metrics endpoint would serve. I want the checker to be able to print OpenMetrics instead: one exposition after the whole pass, a series per checked service carrying the service's own name, properly escaped and terminated. A bad format name should be rejected as a usage error.

Today `--json` sets `o.json` and the output is either text lines per check or a JSON object per check, both printed as each check completes. A metrics exposition cannot be printed that way. It has to be assembled once, after every check of the pass has finished, and end with exactly one `# EOF` line. So I am adding a `--format` option that takes text, json or openmetrics. It sets `o.json` for json and a new `o.openMetrics` for openmetrics, and it throws `UsageError` for anything else. That keeps `--json` working as an alias. The run path then probably needs to collect the results and hand them to whatever renders the window's endpoint, so both produce the same series. I still need to check how that renderer takes its inputs.

The test should pin down several things in a `--config` run with two targets, where one HTTPS service returns 503. The exit code stays 1. The output ends with `# EOF\n` and contains it only once. Each service gets a `probe_success` series labelled host, service, protocol, port and location. A service name containing quotes comes out escaped. The failing HTTPS service also gets a `probe_http_status_code` series valued 503. A `tellurivane_checks` counter and a `tellurivane_build_info` line with `program="tellurivane-check"` appear. The parser test should cover both sides: `--format xml` raises `UsageError`, and `--format json` still sets `json`.